Game keeps the count of given cells twice: once in its own member and once in the screen look, and showLevelLine has to set both. The save-and-restore of canvas drawing state is also repeated in refresh and drawPicture, as is the clip setup around damaged boxes. I want one source for the count and one shared painting routine, so the copies cannot drift apart.

Right now showLevelLine computes countGivens(state_) into givenCount_ and then copies it into look_.givenCount. The givenCount() accessor reads the member, while the painted screen reads the look. If anything ever sets one without the other, they will disagree. The look is what actually gets drawn, so I'll drop givenCount_ and have givenCount() return look_.givenCount. Anything else that touches givenCount_ still needs a look, since the member will no longer exist.

In refresh and drawPicture, both paths save StateKeepingCanvas::State, call paintScreen, and restore the state. refresh also wraps each damaged box in setClip and clearClip. I'll add a private paint(const CellBox* region) that saves the state, clips only when a region is given, paints, unclips, and restores. One detail changes: refresh now saves and restores the state once around the whole damage loop, and paint will do it for each box. That should be harmless, because each box already leaves the state as it found it.

A test should check that after painting, the canvas state matches what it was before, both for a full paint and for a damaged-box repaint. It should also check that givenCount() tracks the level line.